Numbers are carried to the target with only fifteen significant digits, so some values arrive wrong or do not arrive at all. The largest DOUBLE is refused because fifteen digits round it past the range. 0.1 + 0.2 lands as 0.3. Numbers typed with sixteen digits lose the last one. Every number should reach the target as the very value the source holds. Values the target cannot read from any text, such as the subnormal ones and the smallest DOUBLE, should still be refused, with the message showing the source's value in readable form.

Today `RegionalFormat::floatToStr` rounds every non-integer to fifteen significant digits with `QString::number(value, 'e', 14)`. It picks the plain or exponent form from the rounded exponent and strips trailing zeros. For most typed values that is exact. It is not exact for 1.7976931348623157e308, which becomes a fifteen-digit literal above DBL_MAX, so the target refuses the row. That is why the hostile-rows test currently lists "o maior DOUBLE" among the refusals. It is also not exact for 0.1 + 0.2, which arrives as 0.3, or for a sixteen-digit price like 1234567,890123456. A subnormal such as 1.5e-310 is padded into fifteen meaningless digits.

The fix I want is the shortest digits that read back as the same double, using `QLocale::FloatingPointShortest` for both the 'e' and the 'f' form. The plain/exponent switch stays as it is: the exponent form for an exponent of 15 or more or a magnitude below 0.00001. Every value typed with fifteen digits or fewer still comes out as those digits without trailing zeros, so the regional form does not change where it was already right. I prefer this to raising the fixed precision to seventeen, which would print 0.1 as 0.10000000000000001 and change every ordinary value. One caveat: the target reads a literal through the whole number of its digits held in a double. So seventeen digits whose integer passes 2^53, like 123456789.12345679, can land a unit in the last place off. That is still far closer than fifteen digits, and the comments should say so rather than claim exactness.

In this test file, the largest DOUBLE moves from the refused table into a new arriving case, CONTROLE 14, together with its negative. That case also pins 0.30000000000000004, the sixteen-digit PRECOVENDA and PESO, and the comma in the expected text. The refused table keeps the values the target reads from no text at all. Those are 4.9E-324, which the source prints as 5E-324, and the subnormal 1.5e-310. Their expected messages should now include "valor 5E-324)" and "valor 1.5E-310)", to prove the message shows the shortest form.

Other tests that used the largest DOUBLE as their bad row, the batch check and the operator's verify, have to switch to 1.5e-310 so they still see a failure. The text-rules number cases also need new expectations. They should check that each output reads back to its input. Where the target's own literal differs, they should record the separate expected literal.